The tree window is hard to read because it sets things with bare numbers. The wait timer is switched between 0 and 2. Labels are aligned with 0 or 1. Each trait arrow is placed 100 pixels across and 34 down from its lizard. A reader has to look up the framework's comments to learn that 0 means stopped and 2 means repeating, or that 1 means centred, and the 100/34 pair has no name at all. These settings should read by meaning. On screen and in timing, nothing should change.

WindowTree sets its framework controls with raw integers. TimerWait starts with SetMode(0). PushButtonFastFwd_Action sets it to 2 when the caption is "Run" and back to 0 on "Pause". TimerWait_Action sets it to 0 once the generation counter passes 1000. The trait labels and StaticText1 get SetTextAlign(0), and CountUp gets SetTextAlign(1). In Split, the daughter's arrow goes to daughter->Top() + 34, and every arrow's left edge is reset to its lizard's Left() + 100. The comment in Event_Open repeats those two numbers in prose.

The meaning of these numbers is only in framework comments: "0 left, 1 centre, 2 right" for alignment, and "Mode 0 stopped, 1 once, 2 every Period ms" for the timer. The arrow offsets are not named anywhere. The framework side is getting named values for these, so this window should use them: fw::kTimerStopped, fw::kTimerRepeating, fw::kAlignLeft and fw::kAlignCenter. The two arrow offsets should get window-level names, kArrowAcross and kArrowDown. That way Split and the Event_Open comment describe the same rule in the same words.

I could make SetMode and SetTextAlign take the enum types directly. I'm not doing that. The framework keeps them taking int, and its enums are plain, int-based enums, so the named values pass straight through. Other windows that still pass bare numbers keep compiling, and I only have to touch call sites. It also means Timer::SetMode still clamps whatever it receives into range. For the arrow offsets, a small helper that positions an arrow from its lizard would be tidier. But Split sets top and left in separate places: top only for the new daughter, and left for all arrows after respacing. Two named constants fit that shape without restructuring the loop.

The values behind every name are the same numbers as before. Timing, alignment and positions should all be unchanged. I still need to define kArrowAcross as 100 and kArrowDown as 34 somewhere WindowTree can see them. They probably belong alongside the other layout constants used by these activity windows, and I need to check whether other windows hard-code the same offsets. The one-pixel SetTop adjustment on arrow 0 in Event_Open is a separate nudge, not part of the offset rule, so I leave it as it is. The Split spacing arithmetic (the +110 and -107 terms) is out of scope here.

Other callers may still pass bare numbers to SetMode, SetTextAlign or SetFacing. Those are worth a pass later, but they don't need to change now, because the int signatures accept both forms. The framework's own comparisons, such as StaticText::Compose choosing Qt alignment flags and Timer::Reschedule checking for the stopped mode, keep working because the enumerators equal the old integers.

A test should confirm the timer starts stopped. Pressing Run should make it repeating, pressing Pause should stop it, and going past generation 1000 should stop it and disable the button with "Done". CountUp should still render centred, and the trait labels and StaticText1 left-aligned. After several Split calls, every PopupArrowTraits[k] should sit at its lizard's Left() + 100, and a new daughter's arrow at its Top() + 34. That pins the named offsets to the old geometry.